When the settings folder can't be written, saving settings puts up one "Register error" box for each of the twelve values, and a first run can put up thirteen. Each box carries only the system's error text. When the settings file exists but can't be read, startup treats it as a first run, tries to import, and fails again on every write. The user should instead see one message per failure. It should say whether settings could not be saved or could not be read, name the folder, give the reason, and say that the program continues with the values in memory.

Right now `SaveSettings` goes through `kSettings` and calls `WriteSettingText` for each entry. `WriteSettingText` does a single `Registry().Write` and, if that returns a non-zero error, shows `SystemErrorText(nError)` under `Msg::kRegisterErrorCaption`. Because the folder is just as unwritable for the second value as for the first, one cause gives twelve boxes. `ImportSettings` calls `SaveSettings` and then writes the key's default value through the same function, which makes thirteen boxes. `LoadSettingsAtStartup` decides a first run is needed only because `ReadSettingText(ERoot::CurrentUser, "")` comes back empty. An unreadable settings file gives the same empty result, so the program goes into the import, which will probably be refused for the same reason, and every refusal gets its own box.

The fix is to treat all the values as one unit. I'll build the list of name/value pairs from `kSettings` using the existing `ToText`. For the import, I'll append the default value holding `ModuleFolder()` to that list. Then I'll hand the whole list to one `Registry().WriteValues` call. That gives one error to report and one rewrite of the file instead of twelve or thirteen. I could keep the loop and stop after the first failure, which would also end the pile of boxes. But the file would still be rewritten once per value, and a partial first run could leave some values stored without the marker. Whether `WriteValues` is all-or-nothing still needs a look in the registry store. At the very least, the marker no longer gets written separately from the rest.

The failure becomes a small value object: whether we were writing or reading, the folder from `Registry().Location(ERoot::CurrentUser)`, and the error number. It builds its own text. The text is the "not saved" or "not read" message, then the folder clause only when the folder is non-empty, then the reason, then the note that the settings stay in memory. The reason is normally `SystemErrorText`, but the store's not-a-regular-file error gets its own message, because the system has no text for that number. `WriteSettingText` keeps its single-value behaviour but shows the same message, so there is only one wording.

I'll split showing from storing. `StoreSettings` and `ImportSettings` return the problem and show nothing, and `SaveSettings` shows it. At startup I first ask `Registry().CheckReadable`. If the file can't be read, I record a reading problem and skip the import completely, since writing would only fail again or overwrite values we could not read. Otherwise, a missing default value still triggers the import. Either way `LoadExtView` and `LoadSettings` still run, the single message is shown after loading, and the problem is returned so the caller can react.

Outside this file, the header needs the new declarations and updated comments. The registry store has to provide `WriteValues`, `Location`, `CheckReadable` and the not-a-regular-file error, and the new message constants have to exist. Every caller of `ImportSettings` and `LoadSettingsAtStartup` needs checking now that both return something. The formatting changes to the table and the lambdas don't change behaviour.

Tests should pin down several things. With a store that refuses writes, `SaveSettings` shows exactly one message, and `StoreSettings` returns a writing problem with the folder and the error. `ImportSettings` stores all twelve values plus the default value in one write. An unreadable store at startup produces a reading problem with no import attempted. The message text includes the folder clause only when the folder is known, and uses the special reason for the not-a-regular-file error.